On X11, when a monitor is unplugged, windows that were moved to the remaining screen can end up bigger than that screen's free area. The window manager's late handling can leave the X server holding the window at its old, oversized size while Qt still believes the fitted size applies. Nothing ever fits the window again, so it stays hanging past the screen edges. When the server reports a size that does not fit its screen, the window should be refitted. A window the user deliberately dragged partly off-screen should be left where it is.

Today the fitting helper reacts to a few triggers. Frame changes go to frameChanged(), free-area changes go to refitAll(), and fitting goes through check(). In check(), the X server is asked for its geometry only when the window's outer rectangle touches no screen at all. Otherwise Qt's own m_window->geometry() is taken as the truth. That is the gap. After a monitor goes, the server can still have the window at its old size while Qt holds the fitted size. The window still overlaps a screen, so check() never consults the server and sees nothing to fix. No further event arrives to wake it.

So I want to listen to ConfigureNotify for our own windows. The event filter already distinguishes frame-extents messages and free-area changes. I add a branch that pulls the window id out of a configure event and routes it to the matching FrameFit via nativeId(). The other file supplies configuredWindow(), which returns 0 for anything that is not a ConfigureNotify.

I don't compare right away. Qt processes the same event too, and if I compared before it updates its geometry I would see false mismatches. Instead I queue one comparison per burst with QMetaObject::invokeMethod and a guard flag, so a flood of configure events collapses into one check. In the comparison I skip the window if any of these hold: it is hidden, a fit is in progress, it has not settled, or it is left to the window manager. I also skip it if the server's geometry nearly equals Qt's, allowing the extra pixel from fractional scaling.

Only size matters here. Position is ignored because the server's rectangle may predate a move Qt requested that the manager has not performed yet. Fitting from that position would drag a window back to where it used to be. Where Qt and the server agree, such as a window the user pushed partly off screen, nothing happens. I pick the screen holding most of the framed rectangle and compare against its available area minus the frame, allowing one pixel over. Only when the size does not fit do I call check() with m_fromServer set, so check() reads serverGeometry() even though the window lies on a screen. I also set m_pending so check() actually runs. The flag is cleared right after. Putting the server path into check() rather than writing a second fitting routine keeps one place that computes the fit.

A test should cover three cases. A server size larger than the screen's free area, while Qt reports the fitted size, must lead to a refit. A window that fits but whose server position is stale must not be moved. A window partly off screen with matching geometry must stay put. It should also confirm that many configure events queue only one comparison.